The AVI repair engine keeps its own small table of English interface texts, keyed by number (150, 151, 502–568). Because of this, its log lines, progress captions and yes/no questions always appear in English, even when the user has picked another interface language. The strings also live apart from the rest of the program's translations, so translators cannot reach them. The repair engine should take its texts from the application's shared language settings under the same numbers, so its messages follow the selected language like the rest of the interface.

Right now the anonymous namespace in this file holds a `Text(int)` helper. It looks the number up by a linear scan through a static array of pairs of number and C string, and it returns an empty string when the number is not found. Every numbered text the engine produces goes through it. That covers the captions passed to `AskYesNo` (150 for a question, 151 for an error), the `OnScanStart` captions 503, 550 and 551, and the many `Log` lines in `ScanMovi` and `ScanChunks`. The strings are fixed English literals, so nothing the user selects can change them.

The fix is to drop the local table and route every lookup through the project's language module. I will include "Settings/Languages.h" and call its `GetText(int)` under the same numbers. I could have kept `Text` as a thin wrapper around `GetText`, which would leave the call sites untouched. That only adds a layer of indirection and a second name for the same thing, so I would rather use `GetText` directly everywhere. The call sites stay as they are in form. They still build messages by concatenating the looked-up text with `Number(n)` or `FormatText(...)`, and they still join question texts with "\n" before `GetText(510)`.

What else has to change lives outside this file. The shared language data must contain entries 150, 151 and 502–568 with the same meaning as today's English literals, and every shipped language should carry them. Some strings depend on exact spacing because the code glues them to numbers. 506 and 508 end in a trailing space. The summary lines 542–545 start with " - ". 540 ends in "(Skipped frames: ", and the code closes it with `FormatText(" %d)", ...)`. Translations have to keep those same edges or the log will read badly. I also need to check that 150 and 151 in the shared table really are "Question" and "Error". The numbers could clash with other uses elsewhere in the program, and this engine would then pick up the wrong caption.

For edge cases, I need to know what `GetText` returns for a missing number. The old helper returned an empty string, and the code survived that quietly. If `GetText` returns a placeholder or throws instead, a missing translation would show up differently. I should also check whether the language settings are loaded before the repair engine runs. This matters most for any path where it runs without the full UI, such as a command-line or test harness, because then every lookup could come back empty.

The logic does not change. The control flow, the refusal reasons passed to `Refuse` and the report title in `WriteReport` stay as they are, in English. Only the user-facing texts that were numbered move over.

A test should run a scan on a known damaged file with the default language and check that the log lines still match the old English texts. That includes the summary lines such as " - all frames are correct" and the key-frame message with its closing parenthesis. A second run with a different language loaded should show that the captions and questions change with it. A check that every number the engine uses resolves to a non-empty text in each shipped language would catch gaps in the translation tables early.